When a connection timeout is configured, the connect-and-wait call is supposed to give the caller its own Timeout back afterwards. The value that comes back can differ from what the caller set, depending on the unit it was set in. It should come back exactly as set, on every way out.

Today ConnectAndWait reads the caller's timeout through GetTimeout() before it installs connectionTimeout_ with SetTimeout(..., 1). On exit it writes that value back with SetTimeout(timeout, 0). The second argument is probably a unit selector. So the value passes through a read in one form and a write in another, and a timeout set in a unit other than the one the restore assumes comes back scaled or rounded. The function's own comment promises the caller gets its Timeout back, and that promise breaks for those callers.

Rather than trying to make the getter and setter round-trip, I plan to snapshot the raw timeout_ field and assign it straight back. That avoids any conversion, whatever unit the value was set in. The deadline is already restored on its own through SetDeadline when absoluteTimeout_ is set, so skipping the setter's side effects on restore looks fine, though I still need to check what else SetTimeout touches. The decision to call StartTimeout will now test the raw value against zero; a very small timeout that probably converted to zero before will now count as set.

A test should set a timeout in the unit that does not round-trip, set connectionTimeout_, and call ConnectAndWait. It should check that timeout_ is identical afterwards on both the connected path and the error path. It should also check that with connectionTimeout_ at zero the timeout is left alone.